Several files each keep their own copy of the "is the display hosted" and "what is the viewport scale" lookups. These copies read the same platform fields and can drift apart. None of them guards against a zero or negative scale, and that scale multiplies window sizes in the fit check when the display mode is set. There should be one shared answer for both queries, and the scale should fall back to 1 when the stored value is not positive.

Right now this file has a file-local ViewportScale that returns Impl()->mViewportScale.x, or 1.0f when there is no impl. SetDisplay multiplies w and h by it before it asks IsWindowTooLarge. Two other files define their own Hosted and ViewportScale. One of them goes through TPlatform::Get()->GetImpl() directly. All of them read mViewportScale.x raw, so a zero or negative value would shrink or invert the size that the fit check sees, and each copy would have to be fixed separately.

I plan to add two shared functions in this file: DisplayViewportScale, which clamps any non-positive scale to 1.0f, and IsDisplayHosted, which reads mHosted. I will drop the local ViewportScale and call DisplayViewportScale in SetDisplay. The other files keep their short Hosted and ViewportScale names but forward to the new functions, so their callers, such as Scaled, stay unchanged. Those files need a declaration for the new functions, probably in a shared header, which I still need to check. A test should cover three cases: with no impl, DisplayViewportScale returns 1; a stored scale of 0 or a negative scale also returns 1; and a positive scale passes through.